The street tab is built from one bundle of the whole main window, and it puts its search condition together as raw SQL text inside the widget. So the tab hides what it really depends on, and the filter logic cannot be tested without a window. The tab should take only the things it uses. The search fields should yield plain criteria that are turned into a filter elsewhere, matching how the transport tab is being reworked.

Right now StreetTab holds a WindowParts reference. It reaches into it for DM1 and the state, and it pulls in the app-level headers for the toolbar, status bar and layout. streetFilter() builds the WHERE text itself. When quCisTipiCb is filled, it writes g_quCis_tipi= followed by the key, or NULL if the typed text names no street type, so that comparison matches no row instead of breaking the SQL. It then joins that with a LikeCondition::contains test on saxeli when the name field is not empty. I'm replacing WindowParts with explicit references to DataModule, MainState, CommandGroups, StatusLine and MarkerLayer. That way the constructor says exactly what the tab touches, and the tab no longer needs the app headers. TransportTab gets the same treatment, so the two tabs stay alike.

For the SQL I'll have criteria() return a StreetCriteria value taken straight from the two fields, and the text is then built from StreetFilter instead. I'm also renaming the footer member to streetGridFooter but keeping its object name, so anything that looks it up by name still works. A test of the filter builder has to pin down these cases: empty criteria give no condition, an unknown type still gives NULL, and the name match stays a contains match. The callers that construct StreetTab still need updating to the new signature.